A categorical column currently carries its own copy of the category labels inside the per-column code reader, so the labels travel with every copy of it. The code reader should become a cheap view: it refers to labels that the table column owns. The test building such a column directly must keep working.

Right now CategoryColumn holds a std::vector<std::string> of category names by value, next to a pointer to the code bytes, a stride, a code width, the row count and first_valid. read_categorical_column moves the vector into it, and set_categories moves the whole thing into a unique_ptr. I want the labels held as a LabelList that the table Column owns through a new category_labels member. CategoryColumn then only points at it. set_categories takes the LabelList and the codes separately, stores the list first, and points codes.categories at the stored list. Because the list sits behind its own unique_ptr, that pointer stays valid when Column moves.

The test constructs a CategoryColumn by hand, so it now needs a LabelList that outlives the column. It builds one on the stack with LabelList::of(c.categories) and passes its address. The reversed-stride layout and first_valid stay as they are. The test should still pin down that code_categories throws Panic for the fatal cases and otherwise codes categories the way their labels would be coded.